When an automatic run starts, the board first has to announce itself after the last command's "01". If the user clicks Stop during that wait, the click is lost. The run then goes on to send the chip parameters and program chips. A Stop clicked at any point after the run shows itself as running should end the run at once, quietly, with nothing sent to the board.

Today start_stop_automatic_run builds the RunningFlag and then calls command.collect(), which probably waits for the board's announcement. Only after that does it reset state_.auto_stop to false. So if Stop is clicked during collect() and sets auto_stop, the reset erases it, and send_chip_params and run_cycles run as if nothing had happened. The fix is to clear auto_stop before RunningFlag makes the run look active. Then, after collect() and the status update, I check the flag and skip send_chip_params and run_cycles entirely if a stop has arrived. I prefer this over polling inside collect() because it leaves collect's wait and its "01"/watchdog cleanup untouched. The skipped path shows no error and doesn't touch recovery_.

The test has to drive the wait. It first makes the board search end with "01", then puts a stop at time 1 plus a fallback stop at 20000. It checks that the transcript really shows the board/host exchange of the wait. It then checks that no "03" or "12" is sent, nothing is programmed, there are no UI messages, the run ends within 1000 ms, and expect_ended() holds.